Grids that are stretched to fill their width come out wrong. Columns whose content is wider than the grid get squashed to fit, so text is cut off, and if the grid is hidden or not yet laid out, the stretch runs on a bogus width. The grid should fit columns to their content first and only widen them to fill spare space, never shrink them.

Right now genisligeYay sums the current widths of the visible columns and scales every column by viewport width minus 2 over that sum. This happens whether the ratio is above or below 1, with a floor of 20 px per column and the last column taking the remainder. So when the columns together are wider than the viewport, they are shrunk and the content is clipped. The widths it starts from are whatever the grid had before, not widths fitted to the data. It also runs when the grid is invisible, and a tiny viewport width produces nonsense.

I'll read the target width first and return if it is not positive or the grid is not visible. Then I'll call bestFit so the base widths reflect the content, and stretch only when the fitted total is below the target. Because scaling is now only ever upward from fitted widths, the 20 px floor is no longer needed. A test should check three things: a narrow table fills the viewport exactly, a wide table keeps its bestFit widths, and a hidden grid is left untouched.

Data reloads elsewhere probably need their own bestFit call after attach, and any fixed-width column has to be set again afterwards. The cari ekstre page, for example, sets column "D" to 51 again after fitting.